The simulator calls its comma-separated fault settings a "spec" in the type name, the parser's parameter, the header comments and the `--faults` usage text. "Spec" says little about what the thing is. Rename it throughout so the code and the help text consistently call it a fault list, which is what the user actually types.

Today the header declares a `FaultSpec` struct holding drop, insert, garbage, pause and unplug settings. `ParseFaults` takes a string named `spec`, splits it on commas, skips empty items, and returns an optional `FaultSpec`, with `why` filled in when the input is malformed. `LineShaper` takes a `FaultSpec` by value and stores it in `faults_`. The ba-sim options hold a `sim::FaultSpec`, and its usage line advertises `--faults SPEC`. I want a single term: `FaultList` for the type, `list` for the parameter, and "fault list" in the comments and usage. The `--faults` flag name itself stays, so the command line behaves as before.

This is a pure rename, so parsing logic, field defaults and the shaper's seeding stay the same. What has to change are the declaration and definition of `ParseFaults`, the `LineShaper` constructor and member, and the simulator's `Options`. Any other users of `FaultSpec` probably still need a look. Existing parser tests only need the type name updated. They should keep showing the same results for well-formed and malformed lists.